The adapter tool's pseudo-terminal test carries its own fork/exec child-process runner, its own file-reading helper and its own temporary-directory setup and cleanup. Other tests need the same plumbing and each writes it again. I want this test to use shared test-support helpers for running a program with its output captured in files, reading a file whole and getting a per-test scratch directory. It should also stop repeating subcommand checks that the unit test already makes, keeping only the file transfers and discovery over a real port, the Ctrl-C put and the trace listener. Its behaviour should otherwise stay the same.

Today the test file defines its own ReadText and a ToolProcess class. ToolProcess forks, points standard input at /dev/null, sends standard output and error to files named "out" and "err" in the test directory, and execs ORV_ADAPTER_PATH. It offers Wait, Interrupt (SIGINT, then wait), Out, Err and an AwaitErr that polls for up to 10 s. The fixture's SetUp builds a directory with mkdtemp under temp_directory_path and TearDown removes it with remove_all. None of this is specific to the adapter tool. The support library next to SimProcess is the natural home for it, and other tests already make their own scratch directories.

So I move the process runner into the sim_process support as ChildProcess. It takes the program path, the arguments and the directory. It also takes optional standard input text, which it writes to a "stdin" file, and an optional working directory. It gets the same Wait/Interrupt/Out/Err/AwaitErr surface, and copying is deleted because it owns a pid. The whole-file read becomes ReadFileText, opened in binary mode and returning "" when the file cannot be read. SimProcess::log_text can use it in place of its stringstream copy. Its temp-dir helper can use temp_directory_path instead of reading TMPDIR by hand, so both helpers choose the base directory the same way. The output files change name from out/err to stdout/stderr. Nothing in this test reads those files by name, so only the helper cares.

For the directory, the fixture holds a ScratchDir from the library fixture support with the tag "adapter-tool", and dir_ is initialised from scratch_.path(). Declaration order matters here: scratch_ has to be declared before dir_ so the path exists when dir_ is initialised, and SetUp can still create the "store" subdirectory. I drop the TearDown override on the understanding that ScratchDir cleans up on destruction. That needs a look in its implementation. ChildProcess objects are locals in the test bodies, so they are interrupted and reaped before the fixture and its directory go away, just as with ToolProcess.

The rows for rm, clock and mem also checked argument parsing and output formatting against the simulator, but the unit test already has those. Running them here only adds slow child-process round trips. The test keeps put, --json ls, get, firmware plus the get of APP.LDR, and the --port 5 discovery failure with exit 3 and "no adapter found on COM5". I rename it TransfersAndDiscoveryAgainstTheSimulator and rewrite the header comment to say the other rows are in the unit test. Before relying on that I should check that the unit test really covers the delete-twice error text, the clock round trip and the mem hex dump.

Edge cases I keep as they are. A row that expects success but gets exit 3 is retried once, because discovery's 200 ms waits can miss on a loaded machine. The Ctrl-C test still waits for "put BIG.BIN: " on standard error, sleeps 500 ms, expects exit 1 with "interrupted" and "PassThruWriteFile: stopped", and expects the stored BIG.BIN to be shorter than 256 kB. Standard input is now an empty file rather than /dev/null. Both read as end of file straight away, so the tool should not notice the difference.

The tests should pin down what they did before with the shared helpers underneath. The downloaded file must read "hello adapter", the firmware read back must be 700 'F' bytes, and the trace test's candump log must contain " can0 7E8#024100" for python-can. Any other suites moved onto ScratchDir need to keep passing too, including anything that changes the current directory and has to restore it before the scratch directory is removed.